The end-to-end command log gives a wrong start time for each recorded tool run. The stub writes the start of the process that launched the tool as a readable timestamp, such as "2026-12-18 03:50:01.1234567", or "unknown". The reader treats that field as a plain number, so every entry's startedAt comes out as just the year (2026 in that example). Tests that order runs or match them to a process's creation time cannot rely on this. startedAt should be the real moment in FILETIME units (100 ns since 1601), and 0 when the start is unknown or unreadable.

Today CommandLog::Entries splits each line at its first two tabs and reads startedAt with std::wcstoull over the start of the whole line. wcstoull stops at the first non-digit, so a timestamp in the stub's format gives only the year, and "unknown" gives 0. The path, command line and arguments come from the later fields and parse correctly. Only the first field is read the wrong way.

I will add a small helper in the anonymous namespace and pass it only the text before the first tab. It accepts exactly the fixed shape "dddd-dd-dd dd:dd:dd.ddddddd": the same length, a digit wherever the pattern has a 'd', and the literal separators everywhere else. Anything else returns 0. The date and time fields go into a SYSTEMTIME with wMilliseconds left at zero. SystemTimeToFileTime turns that into the 64-bit count, and the seven fraction digits are added on top, since they are already 100 ns ticks. I am not using swscanf or std::get_time. They would accept looser input, and get_time has no way to read a seven-digit fraction. A strict character check keeps "unknown" and truncated or garbled text at 0 without any extra cases. Impossible dates such as month 13 make SystemTimeToFileTime fail, and they map to 0 too. No time zone conversion happens, so the value stays in whatever zone the stub used, probably UTC as creation times are. Code that compares startedAt with other process times still needs a look.

The header comment on LoggedCommand::startedAt should say it is a FILETIME value. A test should check that a known timestamp converts to its exact tick count with the fraction included, that "unknown", a wrong-length field or a non-digit gives 0, and that two entries one tick apart keep that order.